In the narrow-span sweep, a tone's reported level depends on where it falls in the span. The mixer's low-pass filter before decimation is not flat: it ripples by a few tenths of a dB and is about 2.5 dB down at 250 kHz from the digital oscillator. Bins near the edges therefore read low, and amplitude readings across the span cannot be trusted. A tone of fixed power should read the same in every bin, in both log and linear display modes, and for every decimation setting. The buffers this engine frees should also be released the way they are now allocated.

Right now `NarrowSweep` mixes each chunk down with the oscillator tables and runs it through the shared low-pass (`Iir3`, using the `kB`/`kA` coefficients, four of each). At decimation 256 it runs a second pass at 5 MS/s. It then transforms the result and writes min/max traces per pass. Nothing removes the filter's shape, so the output is the true spectrum multiplied by |H(f)|. The header notes 0.2 dB of ripple and 2.5 dB of loss at 250 kHz. That error is fully deterministic and depends only on a bin's offset from the oscillator, so a fixed per-bin table computed once in the constructor removes it exactly.

I could measure the response by pushing test tones through `Iir3`, but evaluating the transfer function directly is exact and cheap. The helper evaluates the numerator and denominator at e^{-jω} with ω = 2π·cycles, takes the magnitude ratio, and normalises by the DC gain, which is ΣkB/ΣkA. That way the centre bin reads 0 dB and only the shape is corrected, with no change to overall calibration. `FilterResponseDb(decimation, cyclesPerSample)` works in cycles of the 80 MS/s stream. For decimation 256 the second stage runs 16 times slower, so the same tone is 16× as many cycles per sample there, and its gain multiplies in. Other decimations get only the one stage. I'm assuming that matches how the mixer actually chains stages, and I still need to confirm it against the processing loop.

The bin mapping matters. Bin b sits (b − binCount/2)/fftSize of the decimated rate from the oscillator, so dividing by fftSize·decimation gives cycles at 80 MS/s. Negative offsets are fine, because with real coefficients the magnitude is symmetric. The correction's form depends on `spectrum.logScale`. In dB mode it is an additive −loss. In linear mode it is a voltage ratio of 10^(−loss/20). The traces are already in the display scale when a pass finishes. I apply the table with `tq::engine::apply_corrections` over each pass's min and max slices. This happens just before `workerBusy` is cleared and `passReady[p]` is notified, so consumers never see uncorrected data.

Separately, the engine's `alloc_aligned` now goes through `tq::alloc_buffer` instead of `posix_memalign`. So every `free` in `FreeBuffers` must become `tq::engine::free_aligned`, or the memory is released by the wrong allocator. `SweepEngine` needs the same change in its destructor and its constructor's failure path. I should check for any other direct `free` of engine buffers.

Tests should check that `FilterResponseDb` is 0 dB at zero offset. They should check that it is close to −2.5 dB at 250 kHz, which is 250e3/80e6 cycles for the single stage. They should also check that the decimation-256 result equals the sum of the two stages in dB. End to end, a simulated tone placed at the centre and near the edge of a narrow span should report the same level within a small tolerance, in both log and linear modes.